SetupRede.Ini's first line is read as the server address, but today a leading byte-order mark is quietly dropped during decoding. A file starting with a mark then passes as a valid address. The mark should stay in the text as Windows-1252 characters so that line no longer looks like a clean address.

Today ReadLineFile always runs the bytes through DecodeFileText, which picks UTF-8 or UTF-16 from a byte-order mark and drops the mark. ReadServerCandidate takes line 0 of SetupRede.Ini from that, so a UTF-8 mark before "192.168.0.5" disappears and the line reads as a plain address. For this file the mark should count as text. Only the server file needs this, so I'd rather not change DecodeFileText for every caller. Instead I'll give ReadLineFile a decoding choice that defaults to the current behaviour, and make the other option route through DecodeAnsi. The declaration's comment should state both modes.

ReadServerCandidate then asks for the plain 8-bit read. Its header comment should say line 0 is Windows-1252 whatever its first bytes are. Callers that pass no choice keep decoding as before. The missing-file and blank-line fallback to "127.0.0.1" stays unchanged. A test should feed EF BB BF followed by "192.168.0.5\r\n" and expect the three characters U+00EF U+00BB U+00BF before the address.